The VDA channel helpers describe the caller's records differently from the other modules. Every VDA entry point passes a yes/no flag plus one pointer, so calls without records read "false, nullptr", and nothing stops a caller from passing a record with the flag off, which would skip its null check. The VO and region code already take the caller's records as a list, none of which may be null. I want VDA to follow that same convention, with identical behaviour: the channel-range error first, then the open result, then the null-record error.

Right now vda_ready checks that the channel is in range (the cast to u32 catches negative numbers too), then runs vda_open, and then returns ERR_VDA_NULL_PTR only when `check` is true and `rec` is null. vda_call runs those checks and issues one bd_ioctl on the channel's descriptor. Each public entry point states twice what it needs: a bool, and the pointer that the bool refers to. Calls with no records, such as StartRecvPic, StopRecvPic, DestroyChn, ResetOdRegion and GetFd, carry `false, nullptr`. That is noise, and it invites mismatches like `true, nullptr` or `false, p`.

The bool exists because one pointer cannot say both "no record here" and "this record must not be null". A list removes the need for it. An empty list means there is nothing to check, and each entry is a record that must be present. vo_call already works this way, and the region helpers take `std::initializer_list<const void *> records` as well, so this brings VDA into line rather than inventing something new. I considered two other options. A pair of overloads, one with a record and one without, would still allow only a single record. A nullptr sentinel would bring back the ambiguity the bool was added to resolve. So vda_ready and vda_call will take `std::initializer_list<const void *> needed` as the last parameter, as vo_call does, and vda_ready loops over it and returns ERR_VDA_NULL_PTR on the first null. I also need to include <initializer_list>.

The order of the checks must not change. Channel range comes first, then vda_open's result, then the records. A null record on a bad channel must still report ERR_VDA_INVALID_CHNID, and an open failure still wins over a null record. An empty list has to fall through to 0, so GetFd keeps returning the descriptor.

The records must be kept separate from `arg`. In GetData, `arg` is the local request `r` that wraps the wait time, while the caller's record is pstVdaData. The same holds for SendPic, where `r` wraps the frame and the timeout. That is why `needed` lists the caller's records and not `arg`, and the comment on vda_call should say so. SendPic builds `r` before the check, but it copies `*pstUserFrame` only when the pointer is non-null, so a null frame still reaches the check and gets ERR_VDA_NULL_PTR without being dereferenced. ResetOdRegion passes `&v`, which is never null and is not a caller record, so its list stays empty. SetChnAttr, ReleaseData and UpdateRef pass W(p) as the argument and `{p}` as the record, which keeps today's check.

Every call site in this file changes mechanically: `true, p` becomes `{p}` and `false, nullptr` becomes `{}`. CreateChn calls vda_ready directly with `{pstAttr}` before opening the memory device, so the null check still comes before that device is opened. If vda_ready or vda_call are declared in a header or used from another file, those places need the same update, which still needs a look.

Tests should cover these cases:
- Each entry point with a null record returns ERR_VDA_NULL_PTR and issues no ioctl.
- A channel at VDA_MAX_CHN_NUM, or a negative one, returns ERR_VDA_INVALID_CHNID even when the record is also null.
- The calls without records (StartRecvPic, StopRecvPic, DestroyChn, ResetOdRegion) reach the ioctl.
- GetFd returns the descriptor.
- GetData with a null pstVdaData fails before the request is sent.
- SendPic with a null frame fails without reading the frame.